The picture-selection page of the wizard can only be worked with the mouse. The accelerator keys that the language resources define for it do nothing, so Move, Sort, Remove, Rotate, Undo and similar commands have no keyboard path. Several related problems come with this. The toolbar shows text with no icons. Undo stays enabled when there is nothing to undo. The thumbnail right-click menu has no Show Names or Undo entry, and some of its access letters clash. The Preview and Add Images dialogs can open behind the wizard. The page should follow the resources and behave consistently however a command is started.

Today every command on this page is wired by hand at the place it appears. `Command(menu, id, fallback, action)` takes a lambda and connects it straight to the QAction. The toolbar builds its own QToolButtons with `ToolButtonTextOnly`, and Show Names and Undo get their own `clicked` connections. The same operation therefore exists as several unrelated lambdas, one per spot. For example, Remove Selected is 32799 on the toolbar and 32811 in the context menu. Nothing maps an id to its action, so there is nothing a key press could look up. That is why the accelerator table goes unused.

I'll give the page a single command table, `m_commands`, filled by `AddCommands()` before the toolbar is built. Each entry is registered under every id that means the same thing. This covers the toolbar ids, the context-menu ids and the accelerator ids, as in 32802/32818 and 32803/32819 for moving and 112/32820/32836 for names. `Command()` loses its action argument and just runs `m_commands.Run(id)`, and the toolbar buttons do the same. A `CvexaKeyFilter` built from `Module().language->Accelerators(197)` can then dispatch keys through the same table, and `Commands()` exposes that table to the wizard. Adding more per-widget connections would only repeat the duplication that caused the problem. The Add Images dialog is getting the same table-and-filter treatment, so both places should look alike.

There are several edge cases. Because the filter is attached to the page, it must only act while this page is the wizard's current one, so `SetActive` checks `wizard()` and `currentPage()`. Some accelerators open a drop-down, namely 32827, 32830 and 32828 for Move, Sort and Remove. For those I keep the buttons in `m_buttons` and call `showMenu()` only when the button is visible. Toggling Ascending from a key must also move the menu check, so I keep `m_ascendingItem` and set its check in the command itself. Undo gets an enabled predicate, `m_undo.CanUndo()`. `m_undo.SetOnChange` drives `UpdateUndo()` so the button greys out when the history is empty. Undo can take a moment, so `DoUndo()` wraps it in a wait cursor. The Show Names button is checkable, and a key can now toggle captions too. My understanding is that `ToggleNames()` keeps the button's check in step with the captions. I should confirm that, because the click now goes through the command rather than the button's own toggle.

The context menu gains Show Names, checked from `GetShowCaptions()`, and Undo, enabled from `CanUndo()`. Its access letters also change, since "Rotate &Right", "&Remove" and "P&roperties" all used R. They become "Rotate Rig&ht", "Rotate Le&ft" and "Propert&ies". The drop-down menus get object names (`menu_<id>`) so tests can find them.

The toolbar switches to `ToolButtonTextBesideIcon` with 16×16 icons. A shared `Button()` helper takes a normal and a hot icon id through `ToolbarIcon`. The drop-downs and the two plain buttons then build the same way, with the accessible name always derived from the text. Separately, `CvexaPreviewDlg` and `CvexaAddImagesDlg` are currently constructed with no parent. I'll pass `window()` so they open above the wizard and receive the keys. Including `Accelerators.h`, `Language.h` and `<map>` follows from all this.

Tests should pin several things down. An accelerator should trigger its command only while this page is current. The menu keys should open the matching drop-down. Undo should start disabled and become enabled after an edit. Toggling Ascending by key should update the checkmark. The Show Names check should follow the captions whichever way they were toggled. No menu or toolbar should contain two entries sharing an access letter. The preview should open as a child of the wizard window.